When a fingerprint's branches share variables, splitting the main expression into groups can change what is reported. Today branches are grouped by kind, so one branch's program that sets a variable can run before another branch's condition that reads it, at the same input position. The result is a report that a single automaton would not give. The split must give the same reports as one automaton, whatever the group budget.

At present, first_partition packs branches per kind, in text order within each kind, while the estimate stays within the budget. Kinds are kept apart on purpose, because a loop doubles only its own group. With variables this reorders programs. In my example the two `.*_.*b` branches land in one group and the long literal lands in another. At the final b the third branch then sets v before the second branch's condition reads it, and situation 2 is reported at 35. One automaton runs them in text order and reports nothing. So when ctx->num_variables > 0, I pack runs of consecutive branches in text order, whatever their kinds. I close a run when the loops estimate of the accumulated size would pass half the budget. The later halving already cuts in text order, so it keeps runs contiguous. I accept that this loses the per-kind cost benefit, but only for fingerprints that have variables.

The design comment needs the same note. The test compiles with budgets 1, 50 and 60 and with --no-groups, and expects status 1 with empty output in every case.